Writing and reloading dump files is slow because every line is converted to and from the ANSI code page, even though most of the content is plain ASCII. ASCII should pass through without conversion whenever the code page holds ASCII as the same bytes, as windows-1252 and GBK do. The produced bytes must stay exactly the same.

Today the text module can only encode or decode with a full QStringEncoder/QStringDecoder for the ANSI code page. The dump writer builds each file as a QString and encodes it in one pass. On reload, each file is decoded whole. For numbers and plain texts this is wasted work, but skipping it is only correct if the code page maps every byte 0–127 to itself. I check that each time a writer is made instead of trusting the codec's name. `ansiKeepsAscii` round-trips all 128 ASCII bytes through `encode` (including the `ok` flag) and through `decode`, and requires both to come back unchanged.

For the reload I need a cheap test that a whole file is ASCII. `isAscii` ORs the bytes together eight at a time via memcpy, which avoids alignment trouble, then handles the tail byte by byte, and masks the high bits. An empty view must count as ASCII. Tests should cover that empty case, a high byte in the tail, a high byte in an aligned word, sizes that are not a multiple of 8, and `ansiKeepsAscii` being true under windows-1252. The writer and reload callers need the matching change to use these helpers.